'zksnap orphans' lists the checkpoints and checkpoint exports that no record names, such as those a killed snap or map leaves on the file server, but it cannot clean them up. Today they have to be removed by hand on the file server, which risks touching something a record still holds. Users want 'orphans --remove' to remove exactly those orphans, and nothing else, through the plug-in's own unmap and delete. It should ask [y/N] on a terminal unless '--yes' is given, say why it keeps anything it keeps, and leave the catalog's records exactly as they were.

Right now this file holds both the filer commands and CmdOrphans. CmdOrphans works like this. It tries to take the catalog's write lock, and if it gets kExitBusy it falls back to a read transaction and reports the operation as in progress. It builds a Named set from NamedByRecords: ids keyed by control host, and export paths taken from the "exportpath" and "lunuuid" keys of each record's snap device. It lists every checkpoint and export and reports as orphans the checkpoints that nothing names. It also reports exports whose fs_id is a listed checkpoint and that nothing names. The JSON and table helpers it uses (CheckpointJson, ExportJson, CheckpointTable, ExportTable) sit in this file's anonymous namespace.

Adding removal makes orphans much larger. It needs a confirmation prompt, plug-in unmap and delete calls, reasons for keeping things, and probably file-system lookups for records. That work belongs with the catalog logic, not with the filer's view of itself. So I want CmdOrphans, Named and NamedByRecords in a file of their own, and this file reduced to the filer show/load commands. The catch is that both files render checkpoints and exports the same way. I could copy the helpers, but they would then drift apart. Instead I take CheckpointJson, ExportJson, CheckpointTable and ExportTable out of the anonymous namespace and declare them in a shared header. Only StrArray and the other private bits stay file-local. The KeyValueText and map includes go with the code that used them.

In the record-holding code, the "|"-field splitter becomes MetadataFields, and there is a new FileSystemOf that finds a record's file system from its FS info metadata. For an "nfs" source that is the second field; for "native_celerra" it is the first. The new orphans code probably needs both, so it can tell a kept checkpoint's owner or match a view to the file system a record maps.

The edge cases carry over and must stay intact. While an operation is running, nothing may be judged an orphan, and with --remove that also means nothing may be removed. A baseline id that a record names with an empty name still protects any checkpoint with that id. A record whose control host is unknown names its ids on every host. Exports of production file systems are never candidates. For a view left by a killed map, the export has to be unmapped before the writable checkpoint can be deleted. The removal must go through the plug-in rather than straight to the simulator, so the file server sees the same jobs a real unmap or delete would make.

This file's part is just the move. The behaviour of 'filer show' and 'filer load' must stay the same, and so must the output of the existing 'orphans' listing. The command registration and build lists probably need the new source file, which still needs a look.

Tests should pin down several things. A snap killed after making its checkpoint is cleaned by 'orphans --remove --yes': the command exits 0 and names the checkpoint by name and id with a "delete (job" line. The file server then has no checkpoints, 'status --json' is unchanged, and a later 'snap --all' succeeds. A map killed before or after exporting its view is cleaned through unmap, and map works again afterwards. Run on a pseudo-terminal, the command asks "[y/N] " and acts on the answer. A checkpoint made by hand on the same file system as a recorded one is removed while the record's checkpoint is kept, and the password never reaches the screen.